The drawing engine reads the drawing path from the saved setting on every access, and the connection code shows its own error dialog. As a result the engine depends on persisted settings, and headless callers cannot keep prompts from appearing. The wanted outcome is that the main window hands the engine its drawing before each command that uses it. A failed connection should report its reason to the caller, and the window should decide whether to tell the user.

Right now DxfApplication::ActiveDocument calls drawingPath(), which reads the DrawingSetting value every time. makeActive writes the setting back when a drawing is created or opened. ACADStuff::ConnectAcad also calls MsgBox itself on failure. The engine now holds a given path (setDrawingPath, given_) that falls back to the default only if nothing was given, and ConnectAcad returns an AcadConnection carrying the problem text. That moves two jobs onto this window. First, every command that reaches the engine needs the current setting pushed into it, so insertPoints, cmdInsertLine_Click and cmdShowDrawing_Click each call a small helper before building ACADStuff. The helper does a dynamic_cast to DxfAutomation, because CurrentAcadAutomation may be some other automation that has no drawing path. I'd rather push the path at command entry than have the engine consult settings again, since it has to stay testable with an explicit path. Second, cmdShowDrawing_Click used to depend on ConnectAcad having already told the user why it failed. It now has to show connection.problem itself.

The insertion paths go through connectForOperation, which leaves the failure in lastFailure(). Whether their reports surface that text still needs a look. Tests should pin down three things: a failed connect shows no prompt, it returns the description, and the engine opens exactly the path it was given.